Computing a tile's footprint in GDALTileSource::footprint runs the source transformer twice over the target tile: once on a coarse grid to get the resolution ratio, and again on a finer grid to get the source window. The two results come from different samples, so the ratio and the window can describe slightly different hulls, and every tile pays for two transforms. I want one sampling of the tile to give the ratio, the window and the "inside" decision together, keeping the ratio measured the way gdalwarp measures it.

Today footprint copies the tile geotransform into the transformer and then calls a local lambda, sourceHull, twice. The first call uses a 10 by 10 grid and only the hull's width is kept, to give fp.ratio as (x1 - x0) / TileSize. The second call uses a 17 by 17 grid and writes fp.left, fp.top, fp.right and fp.bottom directly. Its return value becomes found, which also gates fp.inside. So the ratio and the window come from two different samples of the same tile. The window can be slightly wider than the hull the ratio describes, and the 17 by 17 pass costs 289 points against 100.

The comment already says gdalwarp measures the ratio on a 10 by 10 grid across the target, and I want to keep that. The simplest consistent fix is to use those same 100 points for the window as well. I could keep the lambda and call it once, but with a single caller the lambda is just indirection. Instead I will inline it with a named Grid constant of 10. I fill xs and ys in the same i-outer, j-inner order, run GDALGenImgProjTransform once, and hand the transformer back through returnTransformer right after that call, since nothing later needs it. Then one loop folds the valid, finite points straight into fp.left/right/top/bottom.

The edge cases stay as they were. Points where ok is false, or where x or y is not finite, are skipped. If none survive, the bounds stay at plus and minus infinity, found is false and the ratio is 0. A degenerate hull with right equal to left still gives found true but a ratio of 0, because the ratio keeps its strict greater-than test. fp.inside keeps its one-pixel margin against width_ and height_. A coarser grid can miss an extreme that lies between samples, so the window may come out a little tighter than before. I should check whether the code after the `if (!found)` branch pads or rounds the window, and whether callers of footprint rely on the old 17-point bounds being conservative.

A test should pin down three things. The window must equal the hull of exactly the 10 by 10 transformed grid. The ratio must equal that hull's width over TileSize. For a tile near the raster edge, the inside flag must follow the same bounds. A fully invalid tile must still report not found with a zero ratio.